The `metrics_listen` setting currently accepts an IPv6 address in brackets, such as "[::1]:9464", and its error text gives that form as an example. The metrics HTTP server from Debian's prometheus-cpp (civetweb) is built without IPv6, so such a value passes the configuration check and only fails later, when the server tries to bind. The setting should accept only a full dotted IPv4 address with a TCP port from 1 to 65535. Any bracketed IPv6 value should be refused while parsing. The error message should say an IPv4 address is expected and give IPv4 examples, such as "127.0.0.1:9464" or "0.0.0.0:9464".

Right now `is_listen_address` splits the text at the last colon, so a bracketed IPv6 host can keep its own colons. It then strips the brackets and checks that `QHostAddress` gives IPv6 for a bracketed host and IPv4 otherwise. The dotted-quad check is skipped when the host is bracketed. So "[::1]:9464" passes, and `errtext_bad_metrics_listen` even offers it as an example. The civetweb build we link against has no IPv6, so that promise is false. I want the parser to refuse it with a clear message rather than let startup fail later.

I drop the bracket branch completely and split at the first colon. Once IPv4 is the only accepted form, a valid host never has a colon. Any value with extra colons then leaves non-digits in the port part and is refused. I keep the rule of exactly three dots, because `QHostAddress` also takes short forms like "127.1", and the existing tests refuse "127.1:9464". I can also drop the separate `colon > 0` guard. With no colon, `left(-1)` probably returns the whole text, and `mid(0)` puts the full text into the port part, and that fails the digits test. An empty host, as in ":9464" or "::1:9464", fails the IPv4 protocol check. "[::1]:9464" fails because its host is only "[", and "[127.0.0.1]:9464" fails because the host keeps its brackets.

The message changes to "ожидается адрес IPv4 и порт TCP, например «127.0.0.1:9464» или «0.0.0.0:9464»". The tests that compare that exact text have to change with it, in both the config tests and the startup test. The accepted-values table loses its IPv6 row. "[::1]:9464" goes into the refused list and should be reported at column 18 with the new text. The rows for "0.0.0.0:65535" and "127.0.0.1:9464" still have to pass. I also add a comment near the function explaining why IPv6 is left out.